The project does not build with clang 14. The compiler rejects lambdas that capture a variable introduced by a structured binding in a range-for, such as the print preview menu bindings in CMainFrame::BindPrintCommands. The code should compile on clang 14 and keep each menu command's behaviour.

In BindPrintCommands I loop over previewCommands with `const auto& [command, previewCommand]`. For each entry I bind a wxEVT_MENU handler that captures previewCommand by copy and forwards it to GetPreviewFrame()->DoCommand. I also bind an update-UI handler that enables the item only while preview_ is non-null. Clang 14 does not allow structured bindings to be named in a lambda capture list, so the plain `[this, previewCommand]` capture fails to compile there.

The smallest fix is an init-capture, `action = previewCommand`. It copies the value the same way a plain capture would, so runtime behaviour stays the same. I would rather not rewrite the loop to use pair.first and pair.second, because the bindings keep it readable. I'll add a short comment so nobody undoes this later. The same pattern appears in SystemPageElements::Attach and MessageDlg's button bindings, so those get the same treatment. Other places probably need a grep too. The clang 14 build is the test, along with checking that each preview menu command still reaches its own DoCommand value.